At boot, the pass over the card that finishes movies left unfinished by a power cut deletes any movie cut before its first index backup, on the grounds that it "holds nothing to repair". That is wrong when such a file already holds seconds of real video. The user loses footage that a computer tool could still recover. The wanted behaviour is to keep such a movie untouched, print a message saying it cannot be finished on the device but is kept for salvage, and delete only a movie that holds nothing beyond its header.

Today the boot repair pass, rec_files_repair_unfinished, handles three kinds of unfinished movie. It finishes one whose _bak.bin index is in MOVIE, whether the movie sits beside it or was locked into ALARM. It removes an index whose movie is finished or gone. It removes a movie that has no index at all. The test recorded E.mp4 with only 10 frames, cut before its first backup, and expected it gone with the message "E.mp4 holds nothing to repair: removed". With ten frames that looked harmless. But a movie cut just before its first backup can hold nearly a whole backup interval of encoded frames. Throwing that away on boot destroys recoverable video. The reason is that "no index" is treated the same as "no content".

The fix is to tell the two apart by what the file actually holds. A file with frame data but no index cannot be finished on the device, because there is no index to rebuild its boxes from. It should be left byte for byte as it is, with a message saying "no index can finish it; kept as it is for a computer to salvage". Only a file that is its header alone, cut before its first frame, still goes with the "holds nothing to repair: removed" message. I could try to rebuild the index by scanning the mdat on the device. But that means parsing codec bitstreams at boot, which is far more work and risk than keeping the file. Desktop tools already do that kind of salvage.

Where exactly to draw the line between "nothing" and "something" needs a look in the repair code. It is probably whether any sample data follows the header, rather than a size constant. The test keeps it loose: G's file must be under 100 bytes and E's over 10000, so any sensible threshold passes. The return value stays 2, the count of movies finished. E is kept but not finished, so it must not be counted. A second boot must still return 0. That means a kept E must not be re-reported as repaired on every boot. A repeated message is acceptable, but the count must stay zero.

In the test, E is now recorded for 2 * kFps frames so it carries real video, and G is recorded with zero frames. I assert E's and G's sizes up front, so the scenario really is what the comment claims. After the pass, E must match its saved bytes exactly, like B and F. The directory listing must include E.mp4 and omit G.mp4, and both messages must appear. The test's header comment needs rewording to say that a movie with no index is kept and reported, unless it holds nothing. The loop variable that lists directories is named e, which now clashes with the saved contents of E, so it becomes entry.

Separately, the test for an abandoned recording reuses the names ref.mp4 and cut.mp4 for every codec case. Files from one case can then shadow the next. It also hard-codes the success message path /mnt/sdcard0/MOVIE/cut.mp4. I give each case names that include c.name, and build the expected "repair file … success" text from cut itself.

What the tests should pin down is three outcomes: a frameless header is removed, an unindexed movie with data is kept unchanged and announced, and indexed movies are still finished. The message texts should be exact, and the second boot should stay idle.